The table of cases in the DecodeContent test for unknown encodings packs four pairs onto one line, while the last case sits on its own line. That makes the table hard to scan and awkward to extend. Put each case on its own line so every pair is easy to read and to change.

The UnknownEncodingsAreNamedBeforeAnythingIsDecoded test uses an array of pairs. Each pair holds a Content-Encoding header value and the name the decoder should report as unknown. The first four pairs share one line: "compress", "gzip, foo", "Foo ,gzip" and "br, dcz". The fifth pair is on its own line and expects "5 encodings". Because the layout is mixed, adding or reviewing a case means picking through one dense line.

This is only a formatting change. I put one pair per line and keep the values and their order exactly as they are. The loop that runs DecodeContent on Brotli(Gzip(kText)) and checks each case stays as it is, so the test asserts the same things. No other code needs to change, and the test should pass unchanged.